Multileaders read from DWG files lose whatever they leave to their style. The reader ignores the multileader's MLEADERSTYLE entirely. A multileader that names no arrowhead, line type, text style or block of its own therefore comes out with none, even though its style supplies one. A DXF multileader in the same situation takes the style's groups it leaves out. As a result, DWG multileaders can draw without arrowheads or with the wrong line type where the DXF of the same drawing looks right. The goal is for DWG multileaders to take these four things from their style whenever they name none themselves.

Today the multileader reader notes the style handle as a slot it reads and throws away. The data does name the style: it is the slot pushed in ReadEntityData right after ReadContext, right before the override-flags word. When the handles are read, every slot goes through ModelHandle, and the style's result is discarded because its slot is Slot::Ignored. MLEADERSTYLE objects have no reader at all. MakeDwgMLeaderReader returns one only for kDwgMLeaderType, so nothing on the reader side knows what a style holds. The file header comment even claims the style is not needed to draw, and that claim is exactly the gap.

I give the style its own slot, Slot::Style, and keep the raw handle in styleHandle_. I keep the raw handle rather than the ModelHandle result because the reader's table of styles should be keyed by file handle, the same way MLineStyles is. That table is a new MLeaderStyles map on TdwgReader, holding a small struct of four raw handles: line type, arrowhead, text style and block. In ResolveReferences I call reader.GetObject on the style handle, so the style is read even when it comes later in the file. I expect that to work like it does for other deferred lookups, but it still needs a look. I then fill each of the four model handles that is still negative with ModelHandle of the style's value. Only the style fills gaps; what the entity names stays its own, so no override flag from the bitfield is needed. The per-line arrowhead pass that follows stays as it is and now works on the same m reference.

For the style itself I add TdwgMLeaderStyleObject. Its data before the handles is long and differs between versions, but the handles come in a fixed order after owner and reactors. So the class reads the object head, jumps to the handles with StartHandles, and takes four H values. That avoids parsing the whole style layout, which would be fragile and is not needed here. In its own ResolveReferences it stores its values into MLeaderStyles under its Handle. It has no owner container and is values-only, so it never becomes a model entity. It needs a fixed type number, kDwgMLeaderStyleType, and a row mapping the "MLEADERSTYLE" class name to it in the custom class table. The header comment naming what the multileader file holds changes with it.

There are edge cases. A style handle of 0, or one that points to no MLEADERSTYLE, simply finds nothing in the map and leaves the entity as it was. A style field of 0 goes through ModelHandle like any other handle. I assume that yields a negative "none", which would leave the hole unfilled, but I should confirm it. The fill depends on the multileader's own handles being negative when unnamed, which is how the arrowhead fallback already treats them.

The file's opening comment changes to say what is taken from the style and why. It points to the DXF behaviour as the model to follow.

The test writes a multileader with its arrowhead either 0 or 0x33 next to a class-501 MLEADERSTYLE at handle 0x31 whose arrowhead is 0x34. It checks that nothing is dropped or counted unsupported, and that the arrowhead becomes 0x34 only when the entity named none. The test's MLeader helper gets an arrow parameter for this. The block stays -1, since both the entity and the style give 0 there.